The table of cases in the test for a remembered guitar coming back is laid out unevenly. Some entries squeeze the name, starting state, action and expected state onto shared lines. Others put each part on its own line. The table is hard to scan and does not match how the formatter now lays out the code being changed alongside it. Lay every case out the same way, behaviour unchanged.

In SessionTest, theRememberedGuitarComesBackAsItWasLeft, each Case holds four things: a description, a remembered guitar, an action taken on the Session, and the expected guitar. Most entries run the first three fields together and wrap wherever the line fills up. For example, the "a vanished tuning" case breaks after the remembered guitar, so `nothing` and the expected value end up sharing a line. The "a tuning choice" case already puts one field per line. Other files are being reformatted at the same time, such as the braced return in resolveGuitar. So I want this table in the formatter's one-field-per-line form too. Then the next formatting run leaves it alone, and the cases line up for comparison.

This is whitespace only. The strings, the RememberedGuitar values, the lambdas and the expected values all stay as they are, so the loop over cases checks exactly what it did before. No new test is needed. The existing run should simply still pass, and a formatter check should report nothing for this file.